The GUI's "write configuration bits" action writes fuses and lock bits with no questions asked. Two cases are a problem. After start-up, when nothing has been read from the chip, the controls still hold the program's own defaults. And a clock choice can leave the chip needing an external clock, RC network or crystal it may not have, after which no programmer reaches it. Before writing in either case, the user should see what will be written and confirm it, with No as the default. The command-line tool already warns about such clock choices.

Today FuseOptions::ShowFuseL maps the CKSEL nibble to a clock list item inline: 11 goes to 10, 12 and 13 go to 11, 14 and above go to 12, and anything else maps to itself. The knowledge of which items need external hardware lives only inside the CLI's ClockWarning. The item ranges there are 0 for an external clock, 1–4 for the internal RC, up to 8 for an external RC network, 9 for a low-frequency crystal, and a crystal above that. The GUI's ConfigWriter now needs both facts. It must compare the chosen item against the chip's current low fuse, so it asks only when the clock actually changes or the chip's fuse is unknown, and it must name what the board needs. Copying the table a second time invites drift, so I'm pulling both into free functions, ClockItemOfCksel and ExternalClockNeed. They live beside FuseOptions and are declared in its header. ExternalClockNeed returns nullptr for the internal RC items, so callers can test for "nothing needed" directly.

ShowFuseL then calls ClockItemOfCksel. ClockWarning calls ExternalClockNeed and returns nullopt on null, which keeps its message text unchanged. The new ConfigWriter::QuestionsBeforeWrite uses both, and each question must be answered Yes before any port command. Tests should pin the mapping edges (10, 11, 13, 14, 15) and the null result for items 1 through 4. They should also check that no question comes up when a read low fuse already selects the same external clock, and that a No leaves the chip untouched and makes no port open.